When the accessible tree reads an element's name, value and default action, it calls the IAccessible getters through a pointer-to-member type that has a calling convention attached. That construct is awkward and likely fragile across compilers. The three strings should be read with plain calls, with the same results as today.

Right now `read` passes `&IAccessible::get_accName`, `get_accValue` and `get_accDefaultAction` to `readText` as a `TextGetter`. That type is a member-function pointer declared with `STDMETHODCALLTYPE`. `readText` calls through it, then hands the HRESULT and BSTR to `takeString`. A calling convention on a member-pointer type is the fragile part: compilers handle it differently, and it probably hides little. I'll make `read` call each getter directly, and narrow `readText` to take the HRESULT and the BSTR it got back.

The tempting one-liner is `readText(object->get_accName(self, &text), text)`, but that is wrong. The order in which arguments are evaluated is unspecified, so `text` could be read before the call fills it in. I'll put the call in its own statement before `readText`, and leave a comment so nobody folds them back together. `text` goes back to nullptr before each call, so a failed getter never passes on a stale pointer. `takeString` still owns freeing the string. The accessible tests should pin down the behaviour: a name, a separate value, and the "Press" default action still come back unchanged.